Two size checks in the grouping and validity code break on huge inputs. A caller can pass a group count so large that the per-group offset array could never be allocated. A validity offset plus row count near the top of Py_ssize_t overflows when the required bitmap bytes are computed. Both cases should fail cleanly with MemoryError or the usual "validity too short" ValueError, never with undefined behaviour or a misleading check.

Right now `Grouping` takes `*groups` straight into `count` after binding the arguments. The rows' grouping later holds an offset per group, so an absurd count only fails deep inside an allocation, or overflows the size computation before that. I'll refuse it early with `PyErr_NoMemory()` when the count exceeds `PTRDIFF_MAX / sizeof(index_t) - 2`. That bound leaves room for the extra offset slots and keeps byte sizes within `ptrdiff_t`. It gets `PTRDIFF_MAX` from `<cstdint>`, which is already included.

In `Rows::cover`, `(offset + n + 7) / 8` is signed Py_ssize_t arithmetic, and a large offset plus n overflows it. The error path's `offset + n - 1` can overflow the same way. I'll do the sum in `std::uint64_t`, where two non-negative Py_ssize_t values always fit. I'll round up with `bits / 8 + (bits % 8 != 0)` rather than adding 7, which could overflow, and compare against the bitmap size as unsigned. `err::validity_too_short` now takes the row count and computes the last bit itself as an unsigned long long, so its message no longer needs a signed last index. Tests should cover a group count just past the bound raising MemoryError, and an offset near PY_SSIZE_T_MAX with a few rows raising the ValueError with the correct last bit.